Building the effectiveness evidence from shadow history records is slower than it needs to be. Each figure's samples get their trade dates and stock codes turned into cluster numbers again, even though every figure draws from the same record vector. Those dates and codes should be numbered once per load and reused. The results must stay exactly the same.

Today `_horizonSamples` builds each `ReturnSample` from a record's return, `tradeDate` and `code` only. `fromRecords` calls it for the top-10 set at every horizon and for every rank layer and entry group. The variance estimate clusters by date and by stock, so each of those calls probably ends up hashing or sorting the same strings again. Every pointer passed in points into the one `records` vector. That lets me number the whole vector once with `_denseKeys`: dates in code-unit order, codes in order of first appearance. I keep the numbers in two position-indexed arrays next to the vector's data pointer, and look up each record by `record - keys->records`.

I make the keys parameter optional and default it to null, so existing callers and tests keep their behaviour. The cost is a precondition: when keys are given, the records must lie in the vector they were made from, and that goes in the comment. I also need `<cstdint>` for the key type. On the receiving side, the sample clusters should read `dateKey`/`codeKey` when samples carry them. A test should check that the variance computed with precomputed keys matches the value from recomputing them. That includes subsets where some dates or codes are missing, because the numbering then has gaps compared with a fresh dense numbering.